Tests of the offline windows cannot choose an entry from a combo box the way an operator does: open its list and take an entry with Enter, including the entry already shown. Without that, behaviour tied to picking an entry goes untested.

Today the test helpers can only send Enter to a widget with pressEnter. The other option is calling setCurrentIndex or setEditText on the combo box directly, which is not what the operator does. Setting the index in code probably does not fire the signal the windows react to when a user picks an entry. Re-picking the entry already shown changes no index at all, so a test that sets the index cannot tell whether choosing it again does anything. I want the real path instead: open the popup with showPopup, move the view's current index to the wanted row, and press Enter on the view.

After Enter, the popup closes and any queued work may still be pending. So I call QApplication::processEvents before the test reads the window. The helper needs QComboBox and QAbstractItemView included. Tests using it should check the result of choosing a different entry and of choosing the shown entry again.